Creating an elevation file from the GPS visualiser is less careful than the other save paths. An existing file can be replaced by one that never reached the disk if the machine crashes just after the save. A replaced file loses its original permissions. When the write fails, the user gets a bare "could not be written" message with no reason, no caption or error icon, and nothing in the console. The elevation file should be saved as reliably as the other exports. A failed save should leave the old file intact and say why it failed.

Today gps_visualiser_reload_file_create_elevation_file_button_Click opens an std::ofstream on replacing_temp_path(out_path). It streams the rows/cols header, the four limit text boxes and the output of convert_elevation_answer into it, then flushes and renames with replace_with. Nothing syncs the temporary file before the rename, so the rename can land before the data. The temporary file is created with default permissions, so the replaced file does not keep its old mode. All three failure messages for a write problem name only the path and drop the reason from the error_code or stream. This hand-rolled temp-and-rename is the cause, and the other call sites have already moved away from it.

The whole text is generated up front and is not huge, so I can build it in an std::ostringstream and hand it to platform::write_file_replacing. That function now goes through ReplacingFile: it writes a temporary, syncs it before the rename, keeps the old file's permissions and reports a cause string. Adding an fsync and a chmod to this function alone would duplicate that logic in one more place. Buffering first also means that a failed conversion never touches the disk. I can drop the temp cleanup branch and return with the conversion error, or with the generic "could not be read" text. I need to include <optional> and <sstream>. text.view() needs C++20, which I should confirm the build uses.

On a write failure I want the cause in both the console line and the dialog, shown with the "Elevation" caption and the error icon, as the conversion failure already is. The check of *records against rows * cols after a successful write stays as it is.

Tests should pin down four things:
- a failing conversion leaves an existing file byte-for-byte unchanged and leaves no temporary behind;
- a write into an unwritable folder reports a message that contains the cause, and the old file survives;
- a replaced file keeps its permissions;
- the header line and the limits line come out exactly as before.